Extracting an update archive currently memory-maps the whole zip. Pages then have to be released by hand, both while reading the central directory and while walking the local headers. How a map behaves also depends on the file keeping the size it had when it was mapped. I want archive reading to use ordinary file reads instead, taking large blocks at a time. Poco's decompressor makes many small reads and seeks, and these should still mostly avoid system calls. The stream must behave exactly like an in-memory stream over the same bytes, including when it shows only part of the file.

Today `ExtractZip` opens the archive as a `MappedFile` and hands `MappedInputStream`s over it to `CheckByLocalHeaders` and to `Poco::Zip::Decompress`. The second of these streams is limited to `readable` bytes. The stream buffer walks the map in windows of `MappedStreamBuf::Window`. `ZipDirectory::Read` takes the mapped pointer, passes it to `ReadFrom`, and then calls `file.Release` over the whole size. `MatchesLocalHeaders` goes through a private `MatchLocalHeaders` that takes a `std::function` callback, so pages can be released every `ReleaseStep` (2 MiB) as the walk moves on. Much of this code exists only to manage the map's pages.

I want all of that gone. The map makes every consumer think about residency, and the release plumbing leaks into `ZipDirectory`'s interface. A map also probably reacts badly if the file shrinks under it, where a plain read simply comes back short. The goal stated in the `ExtractZip` comment still holds: the library's many small reads and seeks should not each become a system call. That goal only needs buffering, not mapping.

So I'm replacing the mapped types with an `ArchiveFile` that offers `Valid`, `Size` and a positioned `ReadAt`, plus an `ArchiveInputStream` whose `ArchiveStreamBuf` reads `BlockSize` bytes at a time. I considered keeping the map and just releasing more eagerly, but that keeps the complexity I want to drop. `ZipDirectory::Read` now reads the tail once: at most `EndSize + MaxComment` bytes from the end. It searches that buffer backwards for the end signature, then reads the directory in a second `ReadAt`. `ReadFrom` folds into `Read`, and the local-header walk reads `HeaderBlock` (64 KiB) at a time in place of `ReleaseStep`.

There are several edge cases. The stream must honour a visible length shorter than the file and stop there, as `readable` requires. It must also handle a length larger than the file, which the tests express as `~0u`. Seeks must be right whether they land inside the current block or outside it, whether they go back or forward from the current position, whether they are measured from the end, and whether they go one past the end. In every case the stream has to report the same failbit/eofbit state and `tellg` as `std::istringstream`. Reads that span two blocks, an empty file and a file of exactly one block all need care at the boundaries. In `ZipDirectory`, a short `ReadAt` on the tail or the directory now yields `std::nullopt`. A zero `directorySize` skips the read so `&records[0]` is never passed with nothing to fill.

The change touches more than the stream. `ZipExtraction` and `ZipDirectory` switch their includes to `ArchiveStream.h`, and the header forward-declares `ArchiveFile`. The header also drops `<functional>` and the private `ReadFrom`/`MatchLocalHeaders` declarations, and its comments no longer mention releasing pages. Any other users of the old header still need a look. The existing test file renames its fixture and cases accordingly.

The test keeps its shape and should pin down equivalence with an in-memory stream. It fills a file with seeded random bytes and runs 3000 random steps against both streams. Each step is one of these: a read of up to two blocks plus a few bytes, a 37-byte read, an absolute seek up to one past the visible end, a relative seek of up to half a block either way, a seek back from the end, or a peek and get. After every step it compares the bytes, `gcount`, `rdstate` and `tellg`. It runs over five files: a few blocks; a few blocks shown only up to inside the third block; exactly one block; less than a page; and an empty file.